An elevation given as a number beyond a float's range, such as 1e300 or -1e300, should read as "no elevation" in both GPX and KML tracks. Today it is converted to float first and only then checked, and a double outside a float's range has no float value, so the outcome is not well defined.

Right now elevationFromText parses the text into a double, casts it to float, and then uses std::isfinite on the result to decide between the value and quiet NaN. The KML coordinate reader does the same thing itself: it casts the third tuple value to float and checks isfinite when it builds the TrackPoint. In both places the check comes after the cast. Converting a double that lies beyond a float's range is not defined in C++, so testing the float afterwards proves nothing. The range has to be checked while the value is still a double.

I want one shared helper that both paths call. It tests std::fabs(value) <= FLT_MAX before converting and returns NO_ELEVATION otherwise. NaN fails that comparison and so does infinity, which means the separate finiteness check is no longer needed. I declare the helper in the header beside elevationFromText. elevationFromText becomes a single conditional, and the KML reader calls the helper for the altitude. The include moves from <limits> to <cfloat>. The tests should pin 1e300 in a KML tuple and -1e300 in GPX to no elevation. These are values a double holds but a float does not, and the existing 1e999 and nan cases should still hold.